When a picture is handed to ImageMagick to decode, there is no way to call it off. A caller that no longer wants the picture waits anyway. That can be because the user moved on, the import was cancelled, or the program is closing. The whole file is still decoded and then scaled down, and for a large or hostile file that can take a long time while holding the module's lock. The ImageMagick path should honour the same stop the other readers honour. Once stop is asked for, the read should give up promptly and hand back no picture.

Today the module's reading functions, decodeReduced and decodeFile, take bytes or a descriptor, a coder name and a size to reduce for. readReduced initialises ImageMagick and takes g_lock. It sets reading limits and calls readFirst, which acquires an ImageInfo, names the coder, asks for scene 0 only, and runs BlobToImage or ReadImage. If the picture is larger than needed, readReduced then runs ScaleImage before converting to a QImage. Nothing in that chain asks whether the caller still wants the result. Once the coder starts, it runs to the end, and so does the scaling.

The decoder side now carries a ReadStop through readWithMagick, so the module needs a way to receive one. The boundary is a table of plain function pointers, MagickCoderApi, exported from a module loaded on demand. I don't want ReadStop's type crossing that boundary. I'll pass a std::function<bool()> instead. The header only needs <functional>, and readWithMagick wraps stop.Requested() in a lambda. An empty function means "never stop", which is what plain decode wants, so it passes {}.

The question is where to ask it. Checking only before and after the coder would save the scaling but not the long part. ImageMagick already calls a progress monitor as coders go, row by row. Returning MagickFalse from it makes the coder give up. So I set a monitor on the ImageInfo with SetImageInfoProgressMonitor. Its client data is a pointer to the caller's std::function, and it answers false once that function is set and returns true. The pointer has to be const_cast, because the API wants void*. That is fine: the function object outlives the read, since readWithMagick holds it for the whole call. The image probably inherits the monitor from the ImageInfo, so ScaleImage may report progress through it too. I'm not relying on that, though.

Edge cases. A coder that ignores the monitor's answer may still return a full image, or a partial one without raising an error severe enough for failed(). So after the read I also check stop() explicitly and return nullptr. I do the same after ScaleImage, so a stop that arrives during scaling still yields no picture. Coders that never report progress can only be stopped at those two checkpoints. That is acceptable, but worth knowing. The descriptor path sets info->file and clears it afterwards. The early nullptr return for a stop comes after that clearing, so the stream handling is unaffected. The monitor runs under g_lock on the reading thread. The callable must therefore not try to take that lock, which Requested() presumably doesn't, though it's worth a look.

The header comment for decodeReduced needs to say what stop means: it is asked as the coder goes, and a true answer means no picture. decodeFile's signature changes in step. Every caller of these pointers has to pass the new argument. That includes readWithMagick and anything in tests or the fuzzer that calls the table directly, and those still need checking.

A test should decode a picture through the ImageMagick path with a stop that becomes true after a few progress calls, for instance counting calls. It should check that the result is null and that it comes back well before a full decode would. A stop that is already true should give null at once. An empty function and a never-true one should both still give the same picture as before, reduced where atLeast asks.